The speed breakdown and the one-pass rating disagree about which models have no cushioning of their own. The rating assumes these are the first three light models in catalogue order. The breakdown decides by slot. Both also apply the cushioning curves and the overload load factor in their own way. If the catalogue changes, or the mass is cushioned externally, the breakdown can report a speed, load factor or curve limit that differs from what was actually written. I want both paths to decide this from the model itself and to give the same speed and load factor for every model.

Today the one-pass rating in `searchSpeeds`, `writeSpeeds` and `rateInOnePass` skips models by position. It starts its loops at `kFirstCushionedModel`. It stamps `kOverloadMarker` on the first three load factors only when the mass is not cushioned outside. It lowers `MaxSpeed` through the per-curve `curveSlots` lists, comparing each curve speed with whatever the slot already holds. `explainAll` works differently. It branches on `s.MassCushionedExternally` itself. It then calls `explainSpeedSearch`, which uses `hasNoCushioning(m.at)` on the slot, not on the model record. In the externally cushioned case it does not set a load factor at all. So the two paths encode the same rules separately, and nothing makes them agree once a model without cushioning sits somewhere other than the first three positions.

The fix is to take each decision once and have both paths ask the same question. I'll add a per-model `withoutCushioning` column, filled from `hasNoCushioning(model)`. I'll also add a `curve` column from `cushioningCurveOf`, and drop `curveSlots` and `kFirstCushionedModel`. A small `speedRuleBeforeSearch(cushionedOutside, withoutCushioning)` gives the rule before any search runs, and `loadFactorUnder(rule, factor)` maps it to the load factor. The breakdown becomes a single `explainSpeed` that switches on that rule: externally cushioned gives the speed ceiling, not rated gives the unwritten speed, and otherwise it searches. The curve tests move into `curvesRunAt(mass)`, `curveRunsFor(curve, mass)` and `curveCaps(curveSpeed, speed)`, which both sides call. I could have kept the positional constant and taught the breakdown to use it. That would still tie the rules to catalogue order, though, and the record is the real source of the fact.

In `writeSpeeds`, the curve cap is now applied per model against the searched speed, before it is written. This replaces patching stored values afterwards. A model without cushioning is skipped entirely, so its stored speed stays as it was, and a curve can no longer lower it. That matches the breakdown, which only applies a curve after a speed search. Empty slots now go through `keepsItsSpeed(at)` instead of the hard-coded light-family check. I still need to check that this keeps exactly the slots that were kept before. The comment about the logarithm of the mass moves into `curvesRunAt`, whose condition must remain mass greater than zero.

I also need to check two more things. First, that `curveCaps` keeps the strict less-than the old code used. Second, that `loadFactorUnder` for the externally cushioned rule returns the factor unchanged, so the rating's existing output does not change there. The explain side now feeds it `m.staticLoad`, so that value has to be what the rating holds in `r.loadFactor`.

Tests should compare the breakdown with the one-pass output for every model in four cases. The first is a normal mass. The second is zero mass, where no curve runs. The third is an externally cushioned mass, which should give the ceiling speed and a load factor without the overload marker. The fourth is a curve speed equal to the searched speed, which must not change the rule. A catalogue with a model without cushioning outside the first three positions should show its speed unwritten and its load factor marked on both paths.